When a mailbox check fails, for example because the password is wrong, the main window still shows "0 Msgs". The tray tooltip reads the same way, and the address label keeps showing the machine's address. A refused login therefore looks like an empty mailbox. The window, tooltip and address label should say that the account was not checked and why, so that a real failure is never mistaken for no mail.

Today a check whose only account fails writes "0 Msgs" to TextMsgCount. It builds the tray tooltip "Mervo: 0 Msgs" and lists the failure under "Not checked:". TextDNS goes back to the probe's address. So the failure text appears only in the tooltip and the window hint. I want the count label to read "Not checked" when nothing was counted. When only some accounts fail, the count should carry a "?" marker, as in "2? Msgs". The address label should name the first failed account with its error and add "(+N more)" when several failed. The tray should switch to a failed icon.

The tooltip's first line comes from the same count text, so it follows without separate handling. PlaceSkin rewrites the count label, so it has to keep the last check's text instead of putting "0" back. With no accounts at all, the label should say so. In this test I pin the single-refusal case: the label reads "Not checked", the tooltip begins "Mervo: Not checked", and TextDNS equals "home: -ERR [AUTH] Authentication failed.". The last point is the same string the window hint contains.